When a feast is both a holiday of the new style and a feast of the old style, its name shows twice for that day: in the cell tooltip, in the accessible name, and in the command-line list of named days. Each distinct name should appear once per day, in the usual order.

Right now MarkedMonth::Names holds one entry per source for each day, in the order month section, new style, old style, Pascha, western Easter. The comment says a repeated name is not added again, but I want every entry to keep its own name, so the day menu can name the entry it acts on. With that, each place that turns names into text has to drop repeats itself. The tooltip and accessible name go through namesOf, which is private to the source file. The command-line tool walks view.Names directly and starts a new line whenever the day changes.

I'll make namesOf public as DayNames, declared in the header with string_view. It skips a text that is already in the result, so the first one wins and the order stays. A linear find is fine for so few names. The command-line code then loops from 1 to DaysCount over DayNames instead of over the raw list, and a day with no names still produces nothing. The comment in MarkedMonth needs updating to match. A test should give a day two entries with the same text and check that the tooltip, the accessible name and the command-line output each list it once, and that different names keep their order.